The two wave-time dialogs, CWaveTimeChangeDlg and CWaveTimeDlg, each build and refresh the same table of candidate settings in their own copy of the code. The table has one radio button per row and four read-only boxes for total time, sampling time, sample count and time error. The only difference is the row count: two rows in one dialog, three in the other. The column titles, object names, accessible names, widths and the refresh logic are all duplicated, so any fix or tweak has to be made twice and the copies can drift apart. The table should exist once and be shared by both dialogs. Their visible behaviour, widget names and test accessors must not change.

Today CWaveTimeChangeDlg::buildControls creates a QGroupBox with a QGridLayout. It puts a centred header from kColumnTitles in row 0. Then, for each of two rows, it adds a QRadioButton named "candidate%1" to candidateGroup_ and four read-only, click-focus, right-aligned QLineEdits named "candidateText%1%2". Each box gets an accessible name made from "設定 n" and the column title, and a minimum width of 150 for the error column and 120 for the others. The other dialog does the same for three rows. showForm in each dialog turns off exclusivity on the group, sets each button's enabled and checked state from form_.candidate(r) and form_.selectedCandidate(), copies the four texts in only when they differ, and then turns exclusivity back on.

The cause is plain copying. The tables differ only in row count and in which form type feeds them. Both forms expose candidate(r), selectedCandidate() and a TimeCandidate with totalText, samplingText, countText and errorText. So one helper parameterised by row count fits both. I will write a TimeCandidateRows member in a new header. Its build(parent, rows) returns the group box, group() returns the QButtonGroup for the idToggled connection, button(row) and text(row, col) serve the existing public accessors, and show(form) does the refresh. A base dialog class would also remove the duplication, but it would tie together two dialogs whose input sections have nothing in common. A member object keeps the shared part small. Since the form types differ, show probably needs to be a template, or to take the candidate data in some common shape. I have to check what both form classes actually offer.

Several details must survive the move. The exclusivity toggle is what lets no row be checked when selectedCandidate() matches no row, so it has to move into show intact. The text-compare-before-set avoids needless signals and cursor resets. One dialog did it inline and the other through a local setText helper; the shared code keeps the inline comparison, and I should check whether that setText helper has other callers before deleting it. The updating_ guard stays in each dialog around the call to show, so the idToggled handler still ignores changes made by the program. Object names must stay exactly as they are, because tests probably look widgets up by name.

Storage in the helper can no longer be a fixed std::array of two or three. It should be sized for the maximum of three rows, or dynamic. button(row) and text(row, col) should keep the bounds checking the old .at() calls gave, and should not hand back an unused slot for a row beyond the count built.

Beyond this file, the headers of both dialogs swap their three members for the single candidates_ member. The header for CWaveTimeChangeDlg routes candidateButton and candidateText through it. kColumnTitles leaves both source files, and the build files need the new source added. Includes for QRadioButton and QButtonGroup probably remain needed where the header still forward-declares them.

Tests should confirm that each dialog builds the right number of rows, two or three, with the expected object and accessible names. They should check that disabled candidates give disabled buttons, that no button is checked when there is no selection and exactly one is checked otherwise, that the texts match the form, and that a click on a row still reaches form_.selectCandidate with the right id.